Hashing a large local file before upload runs on a single core. The file is read in 4 MiB pieces, and while one piece is hashed the next is read on a pool worker. The hashing itself stays sequential, so on a multi-core machine preparing a tree of large files takes far longer than it should. Large local files should be hashed using every core and give exactly the same BLAKE3 digest as before. Memory use must stay small and bounded, and a file that shrinks while being read must still fail with a message naming the failing read.

Today `hash_local_file` feeds one `Blake3Hasher` sequentially. It keeps two buffers in turn, allocated once, and reads the next piece of at most `kHashPieceBytes` on a pool worker while the current piece is hashed. That overlaps I/O with hashing, but the hashing runs on one thread. BLAKE3 is a tree, though. Any piece whose length is a power of two of at least 2 KiB, starting at a multiple of that length, forms a whole subtree. A worker can compute that subtree's child chaining values independently, and the owner can merge them in order. The content-hash layer now exposes `blake3_subtrees_supported`, `blake3_subtree` and `Blake3Hasher::append_subtree`, so the upload side can use them.

My plan is a separate path for local files of at least two `kHashPieceBytes`. A smaller file has nothing worth sharing out, so it keeps the existing two-buffer loop. The same loop is the fallback when the build cannot merge subtrees. The new path splits the file into aligned 256 KiB pieces, which are valid subtrees because 256 KiB is a power of two above 2 KiB. Each piece is read and hashed by whichever thread claims it through `common::parallel_for`, run with `common::Executor::default_parallelism()` threads. The calling thread then appends the resulting subtrees in order.

I could reuse 4 MiB pieces per thread, but 256 KiB is better. A 256 KiB buffer stays in the thread's cache between `read_local_into` and hashing, so the read(2) copy costs little memory traffic. For buffers I use a small mutex-guarded pool. Each running item takes a buffer and gives it back, so at most about one buffer per concurrently running item is allocated, and those buffers are reused for the whole file. Work goes out in waves of 64 pieces (16 MiB) between joins. That keeps the per-wave result vector small and lets the merge proceed steadily instead of holding every subtree of a huge file.

On edge cases: the last wave is usually partial, so its count is the minimum of 64 and the pieces remaining. The leftover after the last whole piece is shorter than 256 KiB and is not a subtree, so the caller reads it with the outer token and feeds it with `update`. When the size is an exact multiple there is no tail. A failed read must still return the buffer to the pool before the item returns its error. The first error from `parallel_for` ends the function. I expect the per-item cancellation token to stop the other items early, but I still need to check how `parallel_for` reports and cancels. Truncation is reported by `read_local_into` itself. With 256 KiB reads, a file cut just short of its end now fails on a 262144-byte read rather than a 4 MiB one.

Beyond this function, the header comment describing how content is hashed needs to say that a file of two pieces or more is hashed on every core. The file also needs `common/parallel_for.h`.

The tests should cover sizes on both sides of the threshold against the Python blake3 package: exactly 2 × 4 MiB, 2 × 4 MiB + 3, a multi-wave size like 9 × 4 MiB + 5, and an exact multiple like 12 × 4 MiB. The truncation test should cover both paths. A 6 MiB file truncated to 4 MiB + 10 stays sequential and fails with "10 of 2097152 bytes at offset 4194304". A 12 MiB file truncated by 100 bytes fails on its last 256 KiB piece with "262044 of 262144 bytes at offset 12320768". In both cases the message names the path.